The GL test for rows 43 to 65 checks matrix stack depth, GL errors and the script anchor at thirty hand-picked scene times. Those times are written into the test. The boat row's window (170 to 210.56) is copied in by hand too. Now that each row's time window is declared in the script itself, the test can drift from the real windows without anyone noticing. I want the test to probe every row's window at its edges and middle, and to take the anchor-moving window from the script, so the test keeps up with future edits.

The test builds a fixed array of thirty times. It draws a frame at each one and checks that the modelview and projection stack depths are unchanged and that glGetError reports nothing. It also checks that script_anchor.x only moves when T is strictly between 170.0 and 210.56, which stands for row 59, the third boat. Both the times and that interval copy the script's own numbers. Rows now declare a row_window in a table, and script_rows_43_to_65() exposes those rows in order. So these copies are duplicates that can go stale: a window that is moved or widened would no longer be probed at its boundaries.

My plan is to walk script_rows_43_to_65() and, for each row, collect times at from, to, the midpoint, and from + 1e-3 and to − 1e-3. I keep a time only if window.contains says the row actually draws there. That handles open and closed ends exactly, because an open end point is dropped and the nudged point stands in for it. Unbounded sides are clamped to the show's range. I clamp from at 0 with std::max and to at 245 with std::min, so an `always` row contributes 0, 0.001, 122.5, 244.999 and 245, all inside its window. While walking, I record the window of the row whose number string is "59" as boat_row. The anchor expectation then becomes boat_row.contains(T) instead of the hard-coded open interval.

One edge case is that if row 59 is ever renamed or its window dropped, boat_row stays default-constructed, which means always. Every frame would then expect the anchor to move, and the failures would be confusing. So I assert with ASSERT_FALSE(boat_row.always()) before the loop. Comparing the row number needs std::string, because row is a const char*. The test now also needs the string and vector headers. Duplicate times across rows are harmless.